The check for shader models 2 and 3 rejects every `tbuffer` declaration in the file, even one in code no entry point reaches. The other resource-type errors only fire in reachable code. `tbuffer` should stop being flagged everywhere, so valid shaders are not refused.

Today `LaterResources` walks every token. It reports an error at any `tbuffer` that is followed by an identifier, whether or not an entry point uses it. This matches the header comment, which scopes the resource checks to code an entry point reaches, with `tbuffer` "anywhere" as the one exception. A `tbuffer` sitting in a shared include that no model 2–3 entry point touches still fails the whole file. I am dropping that unconditional error and the "a tbuffer anywhere" clause from the header comment so that it describes what the check does. The resource loop below it is untouched: the six-capital filter ("ABCRST") and the reachability logic stay as they are.

The tempting alternative is to move `tbuffer` into the reachable-resource map. But `tbuffer` is lowercase and is a block keyword, not a type name, so it would not fit that filter without special handling. Whether some other pass or the compiler still catches a reachable `tbuffer` needs a look. A test should pin down that a file with an unreachable `tbuffer` passes the check, and that the existing reachable SM4 resources still raise their errors.